A rigctl client that sends a flood of commands can still hold the event loop, and with it the window. The listener already delivers a busy client's bytes in slices. But each slice is answered in full, and a slice full of short commands such as dump_state means a long burst of work in one turn. I want each client's work per turn to stay small. Its unanswered input should wait for a later turn, with TCP slowing the client meanwhile, and nothing should be lost or answered out of order.

Today Received hands the whole slice to session.receive, which answers every line it completes. Slicing limits bytes, not work: a slice of short command lines can mean thousands of replies in one turn. The onReceived hook returns nothing, so the server has no way to decline part of what it is offered. Buffering the extra lines inside the session would hide them from the socket and would not slow the client. So I make onReceived return how many bytes it took. The session's receive gets a line cap and returns the offset just past the last answered line, or all the bytes if the cap is not reached. The server passes MaxLinesPerTurn (16) and returns what the session took. The Qt listener then has to peek instead of read, consume only the taken bytes, and reschedule if anything is still waiting.

There are edge cases. An unknown id means the bytes are simply taken. When the client quits or its unsent replies pass MaxUnsentBytes, it is disconnected and the session may be gone, so I return bytes.size() rather than reading the session again. The existing flood test calls onReceived once. It now has to loop over the rest the way a listener does, and still show the silent client dropped. The load test should measure thread CPU time per slice and forward the handler's return value.